The AST-to-JSON output keeps its own hand-written pretty printer that copies the JSON module's layout: two-space indent, ": " after keys, and empty containers as {} or []. Every caller has to remember a separate call before each array element. Numbers and booleans go out as raw text. Stored JSON values are printed and then re-indented by rewriting line feeds. I want this output to come straight from the JSON module's own streaming pretty writer, so both always lay things out the same way. The text the AST serializers produce must stay the same.

Today Emitter holds a reference to an output string and a stack of "first item" flags. open and close push and pop that stack, and close adds a newline only if something was written inside. key and element both call next_item, which writes the comma and the newline plus indentation. Strings are escaped by building a json::Value and calling write_compact on it. Stored values go through write_pretty and then get a padding pass that swaps each '\n' for a newline at the current depth. That pass only works because the writer escapes line feeds inside strings. Integers and booleans are pushed in with raw(std::to_string(...)) or raw("true"/"false").

All of this copies layout rules that belong to the JSON module, and it breaks easily. If a loop forgets element() it gets a missing comma or a bad indent. The re-indent trick also depends on a detail of how the writer escapes strings. The JSON module already has a streaming writer with a pretty mode, which tracks nesting and separators on its own. So I'll keep Emitter as a thin wrapper around json::Writer built in pretty mode. open and close map to begin/end object or array, and key, string and value forward to it. Typed calls replace raw: u64 for the window duration, i64 for priority, boolean for breaking_change. take() hands back the finished text, so ast_to_json, declaration_to_ast_json and expression_to_ast_json no longer manage an out string. I keep the char-based open/close and key_string shorthands so the many call sites barely change. The one change at the call sites is that every w.element() call goes, in the tags, rules, overrides, import items, imports and declarations loops, because the writer places separators itself.

I could have kept the hand-rolled emitter and only cleaned up element(). But that leaves two copies of the layout rules that can drift apart. A stored json::Value inside the stream still needs the re-indent hack unless the writer can write nested values in place. Using the module's writer removes both problems.

Edge cases to watch: empty arrays and objects must still come out as {} or [] with no inner newline. This matters for the metadata and declarations lists when they are empty. Stored values written through value() at some depth must indent the same way the old padding did. Strings with control characters or line feeds must stay escaped. Priority is signed, so a negative priority must print with its sign. Duration goes through the u64 path, which is probably fine, but the field's type needs a check. In the Task struct in write_expression I'm giving key and text explicit = {} initializers. That probably keeps brace-initialized tasks that leave them out free of missing-initializer warnings.

The other parser code moves over to the JSON module's current surface at the same time. Object and array literals are built as json::Object and json::Array and wrapped with the json::Value constructor, not the older object/array factories. String decoding reports errors through message(), checks is_string before get_string, and returns "not a string" otherwise. The mapping builder assigns the parsed string directly. Any other users of the old factories or of to_string on errors probably need the same look.

Tests should pin the output byte for byte against the earlier format. That means a full AST with imports, named import items with aliases, metadata with tags, priority and rationale, window specs, mapping rules and overrides, a breaking_change flag, and nested stored annotation values. They should also cover empty containers, a negative priority and strings that need escaping. Each of the three entry points should be checked on its own, since declaration and expression output start at depth zero with no enclosing object.